The fake adb used in tests cannot model a device whose answers depend on what happened earlier in the run. A scenario can only answer a given call with a fixed sequence of replies by call count, so there is no way to say "pm list packages shows the app only after an install succeeded" or "it disappears again after an uninstall". Tests of install flows therefore cannot check that the tool reacts correctly to the device's changed state. I want scenarios to be able to record such state when an entry answers and to pick entries depending on it, with that state forgotten when the log's folder is cleared.

Right now the fake reads a scenario into a list of Entry records, each with a key (exact or glob pattern), outputs, an exit code, an optional delay and save-arg-file targets. In main it collects every entry whose key matches the joined arguments into exact and patterned lists, prefers the exact ones, and picks among the hits by how many times the call has been seen, repeating the last. That gives ordering by count and nothing else, so the answer to one command cannot depend on whether some other command answered earlier.

The need is a small piece of persistent state shared between separate invocations of the program. Each adb call is a fresh process, so anything in memory is lost; the state has to live on disk. The log already lives at a known path and is the natural anchor, so I put flags as files inside a folder named after the log path with ".flags" appended. Then a test that wipes the log's folder also wipes the flags, and no extra environment variable is needed.

In the scenario format I add three directives: sets and clears take a flag name and apply when the entry answers, and needs takes a name, optionally prefixed with "!", to require the flag raised or lowered. An entry whose needs do not hold is skipped before matching, so it neither counts as a hit nor competes with others. I could have modelled this as a state machine with named states, but plain independent flags fit the existing one-directive-per-line style and let a scenario combine conditions freely, for example an install entry that sets installed-x and an uninstall entry that clears it.

Edge cases: the flags folder does not exist at first, so checks use the non-throwing exists overload and a missing file simply reads as lowered; raising a flag creates the folder first. Removing a flag that is not there is harmless with the error_code overload. Order matters when one entry both sets and clears the same flag: sets run first, then clears, so the flag ends lowered. I apply flags after the delay but before saving argument files and printing, so a concurrent call made during the delay still sees the old state. One subtlety I should check: the seen counter indexes into the filtered hit list, so when a flag flips, the set of hits changes while the count for that call keeps growing; a scenario with a single conditional entry per state behaves fine because the last hit repeats, but multi-entry sequences under a condition may land past their start.

The header comment needs to document the three directives and where flags are stored. Empty arguments to sets, clears or needs should fall through to the unknown directive error as the other malformed lines do.

A test should pin down that an entry with "needs installed-x" is unavailable before any call, that a call answered by an entry with "sets installed-x" makes it available on the next invocation, that "needs !installed-x" entries stop matching then, that clears restores the first behaviour, and that deleting the log's folder resets everything.